When the dictionary set's files change on disk while the program is running, the search window can still search them. Today it either rebuilds an index of the new files or opens one found beside the set or in the cache. That index then points at articles the running program never loaded, so results lead to the wrong entries. Search should only ever use an index of the set as it was loaded. If no such index is left, the window should say plainly that the dictionary changed and that restarting the program is needed to search it.

Right now prepare() does nothing while a build runs. In every other case where an index is open, it checks whether the open index isBuiltFrom the set's current fingerprint. If not, it drops the index and asks findFullTextIndex what exists. It then opens a usable index or starts a build, damaged or not. onBuildFinished opens the freshly built path the same way. This means the keeper follows the files on disk. After the set is replaced under a running program, the next prepare() throws away a perfectly good index of the loaded set and builds or opens one of the new files. Its offsets and article references do not match what the program holds in memory. The fingerprint comparison asks the wrong question: "does this index match the disk?" when it should ask "does this index match what we loaded?"

So I keep a stamp of the set as loaded, m_loaded. It can be handed in through setLoadedSet, or else it is taken at the first prepare(). The stamp type and the stampSet and isOfStamp helpers come from a loaded-set header whose exact semantics I still need to check. An index counts as usable only if it was built by this version (isBuiltFrom its own manifest source) and its source matches m_loaded. Once an index is open, prepare() keeps it without re-checking. Keeping it is exactly what we want after a change, and re-fingerprinting on every present is wasted work. A new SetChanged state is terminal for prepare() too.

If the set has changed since load, I do not run findFullTextIndex. Its idea of "usable" is about the current files. Instead I try the two fixed places, beside the set and in the cache, and accept the first file that is of the loaded set. A damaged file in one place should not stop me from looking in the other. If neither fits, I reset the index and go to SetChanged. startBuild needs the same guard: a build started now would index the new files. And because the set can change between finding an index and opening it, or during a background build, useIndex must verify the opened index against m_loaded before adopting it. Otherwise a build that finishes after a change would slip through.

The index becomes a shared_ptr because searches are moving to another thread. A query must keep the index it started with even if the keeper drops or replaces it, so index() returns the shared pointer. The header comment and the prepare() doc need updating. The window needs a status string for SetChanged telling the user to restart. Callers of the old raw index() pointer need a look.

Tests should pin four cases after the set is rewritten under an open window. If the loaded set's index is in the cache, it is still searched. If the loaded set's index was already open in the window, it is kept. If the loaded index beside the set has been replaced by one of the new set, nothing is searched and the status says the set changed. If there was no index at all, no build of the new files starts and the same status appears.